The blocked step routine does work it does not need. For a factor that has no skew, it still reads that factor's entries from the skewed-weight table and folds them into the weighted accumulator. It also reloads the factor's state on every row pass, though only some passes use it. Unskewed factors should skip the skew term, and the extra state loads should go, with results unchanged.

In `step_block` the rows of y are handled in passes from `first` to `last`. Each pass loads `z` from `state(f) + i`. The pass that contains row 0 stores that `z` into `old(f)`, and the final pass, where `last == n`, reads it again. Intermediate passes never touch it, so for them I can use `hn::Zero(d)` and keep the real load only when `first == 0 || last == n`. The `from == 0` store then still gets the real value. I still need to check that nothing later in a middle pass reads `z`.

The inner loop always multiplies `skewed_weight[f * n + g]` by `held[k]` and adds the result into `weighted`. For a factor without skew that weight is probably meaningless, and the table may not even be sized to hold it. I will guard only the skew term with the existing `skewed` condition. The loading term and the store of `held[k]` into `old(w(f, g))` must still run for every factor. For an unskewed factor, `weighted` then keeps its starting value: zero on the first pass, or the value loaded from `bound(f)` otherwise. I need to confirm that downstream code expects this. A test should compare the outputs of skewed and unskewed factors against the current results, using enough rows to force several passes, including a middle pass that has neither `first == 0` nor `last == n`.